The UTF-8 Win32 wrapper layer is growing to cover more of the ANSI API surface: version and drive queries, process creation, account lookups and debug output. None of these have tests. Some call shapes cannot be supported sensibly. Examples are a too-small version struct, a non-default locale, an ANSI environment block and the file-count query on a drop. For those, the library should end the program with a clear NOT_IMPLEMENTED message and not do something subtly wrong. The supported paths should be pinned against the wide calls. Debug output that is not plain ASCII should arrive escaped and readable.

The wrappers follow one pattern. They convert the UTF-8 argument to a wide string, call the W function, free the copy and return the result. If the text is not valid UTF-8, they return the failure value before making the call. Until now, a WIN32U_WITH_WIDE macro hid both the declaration and the early return, which made each function harder to read than its few lines suggest. I am spelling that out in each function while I add the new wrappers to the header. These include the volume, service, crypt, event-log, window and resource calls, along with DragQueryFile and GetVolumePathName. This test file has to cover what those wrappers promise.

The first group of tests covers refusals. Several calls have argument forms that the library deliberately does not translate. GetVersionEx with a dwOSVersionInfoSize of 20 is one. The time format alloc with locale 1033 instead of the user default is another. Others are the date format with flag 0x40000000, DragQueryFile with index 0xFFFFFFFF, CreateProcess given a narrow environment block, and LoadString with a size of 0, which in Win32 means "give me a pointer to the resource". For each one I capture the panic text with the PanicText helper, which the earlier tests in this file probably already rely on. I then assert that the text starts with "NOT_IMPLEMENTED lib/misc/win32u.c:". I only check the prefix, because the line number will move.

For the supported paths, the honest oracle is the wide API itself. I call GetVersionExW into an OSVERSIONINFOEXW and compare the major version, build number and service pack major. I convert szCSDVersion to UTF-8 and compare it as a string, which shows that the service pack text comes back as UTF-8. For drives, I check that the allocated array is NULL-terminated at index count and that the first entry is "C:\". The test machine almost certainly has a C: drive. GetVolumePathName has to return FALSE when given a two-byte buffer, because the header documents that copies are cut on a character boundary and return the wide call's BOOL.

Process creation should succeed when the environment is NULL and the STARTUPINFO title contains non-ASCII UTF-8. Running "cmd.exe /c exit 7" with CREATE_NO_WINDOW gives me an exit code to check, and I wait up to 30000 ms so a slow machine does not hang the run. The test for account lookups takes the current token's user SID, looks it up through the alloc variant, then calls the buffer variant with two-byte buffers. It expects ERROR_INSUFFICIENT_BUFFER, with the reported sizes equal to the UTF-8 length plus one. The sizes have to be in UTF-8 bytes, not wide characters, or callers would allocate wrongly. LookupAccountName on the returned name must give back an EqualSid SID, which the caller frees.

Debug output is harder to observe. Without a debugger attached, OutputDebugStringA raises DBG_PRINTEXCEPTION_C, and a vectored handler registered first sees it. In the exception record, ExceptionInformation[0] is the length including the terminator and [1] is the narrow text. I record that and continue the search. This is simpler than reading the shared DBWIN buffer. Plain ASCII must pass through unchanged. "caf" followed by C3 A9 must come out as the prefixed "String with invalid encoding" message with \xC3\xA9 escapes, so that nothing depends on the debugger's code page.

Beyond this file, the registry tests need matching coverage of RegQueryInfoKey class names. The class name should come back as UTF-8, the size should be in bytes, and ERROR_MORE_DATA should be returned when the buffer holds exactly the length with no room for the terminator. The new header also pulls in shellapi.h, wincrypt.h and winsvc.h, so the test build probably needs a quick check that nothing clashes.